The shopping export code, like other guide files, reaches straight into the platform layer for Windows-1252 text conversion, and the shopping list form does the same for data directories and the clipboard. Guide code should depend on one runtime-facing host interface, not on platform internals. The wanted result is that the shopping export behaves exactly as before while no longer including platform headers.

ShoppingExport's csv and text functions turn each album's title and artist from Windows-1252 into UTF-8 by calling platform::windows1252ToUtf8, which they get from the platform text header. Missing albums still use the supplied missingText, and the CSV still gets quoted through csvField. The one problem is where these conversions come from. Guide code that uses the platform namespace is tied to that layer. The rest of the guide is being moved onto the framework runtime's HostServices header, which offers host::windows1252ToUtf8 along with host::Status, host::Result, file writing, printers and the clipboard. The shopping page, shop list form, screen grab, globals file and browser handoff all make the same switch.

For this file I replace the include and swap the four calls for their host:: counterparts. I don't add a local wrapper, because a shared host surface gives one dependency for every caller. The output has to stay byte-for-byte identical, including the "Key,Title,Artist" header, the CRLF line ends, the " - " artist separator that appears only when the artist is non-empty, and the identifier in parentheses. A test should feed titles and artists with high Windows-1252 bytes, a missing album, and an empty artist, then check both the CSV and the text output against the known UTF-8 strings.